The database-layer tests only run against SQLite files. With TALLIVAR_TEST_BACKEND=pg they ought to run against the test server too, but fixture setup hands raw SQL, often several ';'-separated statements, straight to sqlite3_exec. Setup and Sql() should work on both backends. When the error-code check fails, the test should also report the engine's message.

Today sqlite3_exec_wrapper gets the "Contabilidad" connection, passes the whole string to sqlite3_exec on conn->Db(), then calls SchemaChanged and TouchAll. On a server connection there is probably no usable sqlite handle, so every fixture's setup would fail. The server path can't take the batch whole because fixtures join many statements with ';' in one Sql() call. So when conn->Server() is true, I split on ';', skip pieces that are only spaces, tabs or newlines, and run each one through conn->Exec. That way each statement goes through the connection's rewriter as a single unit. I still need to check that no fixture puts a ';' inside a string literal, since a plain split would break it.

An exception's text has to reach the caller through a char**. I keep it in a static string, point *err at it, and return 1. After a successful batch I still call SchemaChanged and TouchAll, the same as the file path does. The KeyViolation test should stream e.Message.str() next to its error-code expectation, so a server failure shows why.